The procedure's output names the estimation method in its section title, but it never says which matrix was analysed. Readers cannot tell from the headings whether the fit is to a covariance or a correlation matrix, or whether the moments are uncorrected (about zero). The heading should state the analysed matrix beneath the method line, so the output is unambiguous.

Right now method_title picks a message number for the method. It adjusts that number for WLS covariance analysis without INWGT=, and has another special case that yields 297. It formats the result with xpmstr and writes one level-2 title through kyr_title, using kMsgMethodTitle. Apart from the WLS adjustment, nothing in that title reflects covAnalysis, and nothing reflects the moment origin. So the covariance-versus-correlation choice shows in the section heading only through that WLS adjustment, and corrected versus uncorrected moments never show there.

I'll add a second kyr_title call of the same kind, 2, right after the method line, and chain it with && so a failure still short-circuits. The message comes from two things. covAnalysis chooses covariance or correlation. A nonzero momentOrigin chooses the uncorrected variant, which gives four message constants (298, 299, 318, 319). A fixed message is enough, so kyrmsg with no argument does it and I don't need another formatted string. The comment on method_title should now mention both lines. A test should check all four combinations of covAnalysis and momentOrigin and confirm that the matrix title comes directly after the method title.